The app-state tests still refer to the old C-style names: the view constants (TOBRA_VIEW_SETUP, TOBRA_VIEW_UNLOCK, TOBRA_VIEW_LIST, TOBRA_VIEW_CHKEY), tobra_now and TOBRA_KEY_SIZE. The state header and the rest of the code are moving to a namespaced, scoped-enum style, with the state's view typed by that enum. Once that lands, the tests no longer compile. They should be brought in line with the new names. What they check must not change: setup, unlock throttling, locking, key change and idle lock should still be verified exactly as before.

The tests in this file drive a tobra_state through its flows and check where it ends up. A fresh vault should land on the list view. A lock should move it to the unlock view, or to setup when the vault file is gone. A key change should return to the list. Idle time should lock it. Along the way they read st->view against the old TOBRA_VIEW_* enumerators. They time lockouts with tobra_now(), and they size the change-key copies with TOBRA_KEY_SIZE.

The state header is being reworked. tobra_view becomes tobra::view_id, an enum class over int32_t. The list view is renamed accounts, chkey becomes change_key and delete becomes delete_confirm, though every numeric value stays the same. tobra_state::view changes from int32_t to tobra::view_id. Other code in the project is moving to tobra::now(), tobra::key_size and similar names. Because the enum is scoped, assigning or comparing against an old plain enumerator would fail, and the old names disappear anyway. Every reference here therefore has to switch. This is a rename, not a change in behaviour.

I could keep the tests compiling with some aliases or a global using-declaration. I'd rather not: that would leave the tests as the last users of a vocabulary the project is dropping. I will spell out tobra::view_id::accounts, unlock, setup and change_key directly. These tests are also what pins the new naming in place. Because view is now strongly typed, EXPECT_EQ compares two view_id values. A stray integer comparison would no longer compile, which is a small gain.

There are a few spots to be careful with. In KeyChange the lambda assigns st->view = tobra::view_id::change_key directly. That is fine now that the field has the enum type; before, it stored a plain int. The chkey buffers are copied with tobra::key_size as the bound. I should confirm that this constant has the same value as the old TOBRA_KEY_SIZE and that the chkey arrays are still declared with it, since a mismatch would let the copy overrun. The timing assertions depend on tobra::now() returning the same seconds-based int64_t as before. The checks against lockout_until and last_activity assume seconds: before + 1, now() + 3, and -178 versus -180 against an idle limit that stays at 180 as idle_lock_seconds. I'll keep those literals as they are, because they are the behaviour being tested.

Some calls keep their old names: tobra_lock_now, tobra_submit_unlock, tobra_submit_chkey, on_timer and orven_tobra_copy_str. I leave them alone unless the headers rename them too, which still needs a check across the project. The draw tests and the input-handling code are being converted in the same sweep, so this file should move together with them.

The tests already cover the right things and keep their meaning. Setup must end on accounts with the inputs cleared. The throttle must report the same messages and lockout windows, and a correct key during a lockout must be refused without being counted. A successful unlock must reset the counters and return to accounts. Locking without a file must fall back to setup. Idle locking must trigger at 180 seconds but not at 178. If all of these still pass after the rename, the typed view field and the namespaced helpers behave the same as the old ones.